The drive table is read from OS2_DRIVES once, at first use. After that, a program that changes the variable, such as a test that sets a different drive layout, keeps the stale table. When OS2_DRIVES changes, the new table should be used on the next lookup. Every drive's current directory should start over, and the current drive should become the one that holds the host's working directory.

Right now driveTable() loads the table only while the holder's pointer is empty. The only way to refresh it is reloadDriveTable(), which also calls resetCurrentDirectories(). The current-directory state has its own initialised flag and sets itself up from the host once. So after OS2_DRIVES changes, both the table and the per-drive directories stay stale. To fix this I'll have the holder remember the OS2_DRIVES string it was built from, with an unset or empty variable treated as no string. driveTable() rebuilds the table whenever the current value differs from that string. The directory state will keep the table pointer its directories belong to, in place of the flag. initialisedState() fetches driveTable() before taking its own lock and reinitialises when the pointer differs. That way a new table carries a directory reset with it, and reloadDriveTable() still forces a reload. I prefer this to having every caller remember to call reloadDriveTable(). The header comments need updating too.

The test sets C and D, makes D current, and then points OS2_DRIVES at the temporary root as E. Drive 3 must vanish, and the map must be just bit 4. Current must be 5, because the host's working directory, the old D:, lies inside the new E:. The directory there must be "d". Separately, parseDrivePath should report not-ready drives through driveStatus rather than only absent ones.